A host that relays network traffic can learn from a network id only the name of what holds it and its scene, not its type. One name gives an event, a remote function and a value the same id. A firing reaches only an event, a call only a remote function, and a change only a value whose data type fits. So the host cannot warn when a message will not arrive. The C API needs to report the type code of whatever holds a network id.

Today qv_Game_GetNetworkObjectName and qv_Game_GetNetworkObjectScene resolve an id through FindNetworkObjectName on the game's registry, which also hands back the holding Object. The type is already there on that object as GetType()->code; nothing exports it. I'll add qv_Game_GetNetworkObjectType beside the scene export. It follows the same shape: Guarded with LogStateOf(game), then Enter(game) so dropped objects settle first, and 0 as the "none" answer. That 0 covers a null game, a game with no registry, an id held by nothing, and a holder with no type. I return the bare code rather than a name string. The host can map codes through qv_Lua_GetTypeCode for "Event", "RemoteFunction" and the value types, and a code needs no buffer handling.

The header needs the declaration and a comment. The traffic host can then look up the kind and the data it carries, and warn when the wrong kind stands at an id. Tests should check that a remote function, an event and an IntValue answer their codes, and that a plain object and an unknown id answer 0. They should also add the export to the null-game list and to the settling-first list.